The game always plays sound at full volume, and there is no way to start it silent or quieter from the command line. Players on shared machines, on headless test runs, or without an audio device need this. The wanted outcome: a `--no-sound` option to start silent, and a `--volume N` option taking a whole number from 0 to 100, with 100 as the default. Bad or missing values must fail with a clear message, as other options already do.

Today ParseCommandLine recognises options like --frame-stats, --data and --replay, and rejects anything else with "unknown option". The command-line struct probably has nothing for sound, so I need to give it a Sound flag that defaults to true and a Volume that defaults to 100. --no-sound just clears the flag. --volume goes through the existing value helper, so a missing argument gives the usual "--volume needs a value". I parse the value with ParseInteger rather than a new parser. I reject anything below 0 or above 100, and anything that fails to parse. I also reject a leading '$', because ParseInteger probably accepts a hex form, and a volume should be a plain decimal number. The error reads "--volume takes a whole number 0..100: '<value>'" so the user sees what they typed. The usage text needs two new lines, and the mute key while running (Ctrl+M) gets mentioned there.

The tests should cover each failure: no value, 101, -1 and "loud". For 101 the test checks the full message, as it does for the missing value; for -1 and "loud" it checks the shared prefix. A separate sound test checks the defaults (true, 100), that --no-sound alone leaves the volume at 100, that volume 0 is accepted, and that --no-sound still wins when --volume 100 comes before it. The UI side, where Ctrl+M runs without an audio device, is tested with the main form.